When nobody picks a layer break for a double-layer DVD write, the set-up should choose one itself. A run that fills the disc to its end currently gets a break past what layer 0 holds, so setting the layer change fails. The automatic break should stay within layer 0.

TDvdSetL0Size only sends whatever sector count it is given, kDefaultSectors unless someone sets one. Nothing picks a sensible break for a run when the user leaves it open. The natural choice is the middle of the run, computed as (sectors + 256) / 2 in 64-bit so it cannot overflow. That lands slightly past the exact half. For a disc filled to capacity, this exceeds the drive's layer 0 size, and the drive probably rejects it. I want a free function beside TDvdSetL0Size, AutomaticLayerBreak(drive, sectors), that returns the middle clamped to the layer 0 capacity the drive reports. I don't want to hard-code a nominal per-kind value, because the drive knows the real medium.

The drive may report nothing. Its answer is optional, probably read through the new layer boundary structure 20h, so in that case I fall back to the plain middle. The write set-ups still need to call this when no size was chosen, and I should check where they do. The test should cover both DVD+R DL and DVD-R DL filled to capacity. It should check that the medium's layer0 ends up at capacity / 2, that "Layer change set to LBA" is logged with that value, and that "Failed to set layer change" never appears.